The Program menu can read from and write to the radio, but it has no way to see how the radio's current contents differ from the configuration open in the editor. It also cannot check that configuration for problems before it is written. Users want both commands in the Program menu. They also want Print reachable from the File menu with Ctrl+P, not only from the toolbar.

Today the main frame's Program menu holds only Read From Radio, Write To Radio and Password. The only way to compare is to read the radio into the open configuration, which overwrites it. I want a compareWithRadio slot that reads the radio into a separate app::AppState kept beside the open one, never into it. A saveRadioConfiguration helper can then offer to keep that read copy as its own file. checkConfiguration goes next to it. Both live in a separate main_frame_checks.cpp, and an addCheckCommands(QMenu&) hook adds them after a separator, so the menu-building code stays small. The transfer service probably grows an extra bool parameter for this read-beside mode, and the transfer tests need updating for it.

The report printing currently returns a QStringList of plain text. I'll change printText() to printout(), returning a report::Printout struct, forward-declared here, which can probably carry more than bare lines for both the compare and the print paths. Print moves into the File menu as "&Print...". Its tooltip stays "Print". Export PDF's accelerator moves to "P&DF" so the two don't clash on P. A showEvent override is for work that has to wait until the window is visible, which is probably why the start-up test now expects the title "QMR-417 - [Channel]". Tests should pin down the menu order, the Ctrl+P shortcut and tooltip, and the new title.